When a trace holds a registration call the recorded library refused, and the client then made the same registration again, the replay counts both as registrations to wait for. The replay refuses none of them, so the timeline waits for one too many. Only registrations that succeeded in the trace should count.

In ReplayIndex::add, each Call record with op RegPldCntChng, RegVelEvent or RegValueChange increments registrations and sets origin to the record's start time, as long as no notification has been seen yet (notes == 0). record.head.status is never checked. So a refused RegVelEvent followed by the client's retry counts twice, even though the client made only one registration that took effect. The replay grants every registration, so it should expect one per registration that succeeded in the trace. The simplest fix is to count only calls whose status is 0. I would not try to pair a refusal with its retry: a refusal that is never retried should not be counted either, and the status check handles both cases. A refused call also must not move origin, so origin stays at the start of the last successful registration.

For the test, I extend TheTimelineWaitsForTheRegistrationsMadeBeforeTheFirstNotification with a RegVelEvent at time 900 that carries status 5, placed ahead of the successful one at 1000. The expected timeline should stay the same. That shows the refused call is not waited for.